MonitorThread and DisplayThread each carry an identical copy of the thread lifecycle: start, wait for running, stop, join in the destructor, and track a run flag and a state. The copies can drift and every new worker would need a third copy. The lifecycle should live in one shared place, with both threads keeping their current Start/Stop behaviour and still exposing Running().

Today MonitorThread::Start returns early if state_ is kThreadRunning. Otherwise it joins any old thread, sets run_ and kThreadStarting, resets cycles_, spawns Run(), and serves GUI calls until the state leaves starting. Stop clears run_, serves while running and joins. The destructor clears run_ and joins. Run sets kThreadRunning, loops on run_, and sets kThreadEnded on exit. DisplayThread repeats all of this, differing only in the counters it resets. I am moving that skeleton into a WorkerThread base class. Each subclass overrides a Prepare hook for its per-start resets and a Body for its loop, and polls KeepRunning() where it used to read run_.

Each subclass destructor calls Finish() rather than leaving teardown to the base destructor. By the time the base destructor runs, the derived part is already gone while the thread may still be inside Body, so the join has to happen earlier. Finish, Prepare, Body and KeepRunning still need writing in the base. The sleep loop in Body still checks KeepRunning, so Stop still waits about one cycle at most. Tests should pin down that cycles_ resets on restart, that a second Start on a running thread does nothing, and that Running() reports correctly.